When another process holds the agent's data folder lock for longer than the agent is willing to wait, the patch commands should still give the console a truthful answer. A scan should return the patch list it found, combined with what is already recorded. A deployment should report whether its installation actually succeeded or failed. patches.json must stay exactly as it was, because the agent never got the lock. Today a lock timeout probably drowns out the real outcome, so work that did happen goes unreported and a real failure goes unexplained. Several consoles waiting at once must each get their own correct answer.

The patch commands, scan_patches, deploy_patch and deploy_all_patches, read and update patches.json in the data folder under a lock. I have not confirmed what happens when that lock cannot be taken within the wait. My guess is that the command answers with a lock error even though softwareupdate or osascript has already run. That throws away the useful part of the result. The scan has a list in hand, and the deployment already knows whether the install went through. What is missing is only the bookkeeping step of writing that state back to disk.

I want the lock timeout to affect only persistence. A scan that cannot lock should still merge what it found with what it could read: the stored pending MSU-1, the newly listed MSU-2, and the Safari entry from history. It then answers that merged view with its counts and a last_scan stamp, and skips the write. A deployment should return its installation's ok or err exactly as it would when unlocked, including the osascript stderr text. I prefer this to retrying or waiting without limit. The console already has a timeout of its own, and a stuck foreign process should not turn a finished install into an error. I also prefer it to writing without the lock, which would race the other holder.

Several edge cases need care. Reading patches.json without the lock may see a half-written file, so the read probably has to tolerate that, or fall back to the found list alone. The error path must not replace the installation's error with a lock message, and the success path must not turn into a failure. Several waiters whose timeouts overlap must not interfere with each other. I still need to check how the lock wait is implemented, and whether it blocks per process or per thread.

The test takes the lock from a separate process, which I have as ForeignLock, and confirms it is held. It then runs three consoles in parallel threads so that their waits overlap: a scan, a successful deploy_patch of MSU-1, and a deploy_all_patches whose osascript fails with a user-cancel error. It should pin down the exact answer lines for both deployments and that patches.json is byte-for-byte unchanged. For the scan, it should check patches_deployed 1, patches_available 2, total_endpoints 1, a last_scan field, three patches, and MSU-2 in the third position.